Opening a stored procedure, or a table's editor sheet with its SQL page, for the first time makes GTK print warnings or criticals on stderr about scroll bars in a widget laid out too small. These views should open cleanly, with no GTK complaints, the same way the program's start-up already does.

ProcedureView is built as a wxStyledTextCtrl with only parent and id, so it starts at wx's default size. Because the control has scroll bars, GTK can lay it out before anything has sized it, and it complains that the bars do not fit. DocumentFrame also calls SendSizeEvent as soon as it creates the view. If the frame has just opened, its client size is probably still 20 x 20, so that call fits the view to that same small size. DesignCanvas already works around this with a private kSmallestCanvas of 64 x 64. Copying that constant into each widget would scatter the same fix, so I am moving the logic into a shared base/gui/scroll_bar_size header. It will provide StartSize() for creation, SizeSide for clamping in DoSetSize, and kSmallestSide. ProcedureView, the table sheet's SQL wxTextCtrl, DataGrid and DesignCanvas will all use it.

There is one edge case. DataGrid can be given a real size by its caller, so its StartSize needs an overload that takes that size, which I assume it keeps. For DocumentFrame, I will send the size event only when both client sides are at least kSmallestSide, and otherwise rely on the size event that comes later. The test should run the program and a script that opens a sheet and a procedure by pointer and keys. It should then assert that stderr contains neither Gtk-CRITICAL nor Gtk-WARNING.